Several command tests each carry their own copy of the same lookup that finds a command by id. Each also builds its own "folder that cannot be made" by hand, placing a plain file and then pointing at a path below it. The duplication is drifting. The blocked-folder setup in particular should come from one place, so that every test means the same thing when it asks for a folder that cannot be created and checks that it got one.

Today the filing command test defines findCommand in an anonymous namespace. It loops over FeatureCommands and compares each id with QLatin1String. The filing UI and print UI command tests carry identical copies. Each test's data-driven case also creates a QFile called "blocker" in a QTemporaryDir, opens it for writing, closes it, and then sets the run or pdf folder to "blocker/run" or "blocker/pdf" when the row asks for a blocked folder. I will move both pieces into a shared test helper header, common/commandrows.h, in a commandrows namespace. Each test pulls findCommand in with a using-declaration. The blocked path comes from commandrows::unmakeableFolder(home, leaf), which returns an empty string if it could not set up the obstacle. That keeps the QVERIFY guard each test had on opening the file.

The helper header and its implementation still need writing. I also need to check that the test build picks up the common directory for each target, and that nothing else in the file still names the old local findCommand. Behaviour must stay the same: the unblocked branch still uses home.filePath("run"), and the blocked rows must still see the folder-creation failure, with the same calls and messages as before. The existing comment about a folder below a plain file probably stays accurate if the helper keeps that approach, but I should check it once the helper exists.